An opaque draw or a copy that lands on a surface with a pending colour fill should not first write the fill into blocks it is about to overwrite. It should write only the blocks it partly touches. Today a copy has to ask whether its blocks are all pending and then mark them done in a second call. A draw that covers whole blocks has no cheaper path than settling them. Over wide surfaces, with more than 64 block columns and sides that are not whole blocks, the block map must still end up exactly right: flags, count and pixels.

Today the pending fill keeps one bit per block and a count. PlatDDSettleBlocks writes the fill into every pending block a rectangle meets. PlatDDBlocksWithin reports whether every block a rectangle meets is pending and lies inside it. PlatDDDropBlocks marks those blocks done without writing them. The per-block helpers, Pending and Done, test or clear one bit and decrement the count one block at a time. A cell copy therefore makes two passes, check then drop. When the check fails it must still settle. An opaque draw can only settle everything it meets, then overwrite most of what it just wrote.

I want two operations in place of the check and the drop. The first is a take for copies. It returns true and marks the met blocks done unwritten only when all of them are pending, lie wholly inside r and r is within the surface. Otherwise it settles the pending ones, as the settle does. The second is a cover for opaque draws. It marks done, without writing, the pending blocks lying wholly inside r, and settles the other met blocks. Folding the check into the take means one walk instead of two, and the failure path already does what the caller would have done next.

A draw can still keep some bits of the target, such as the X8R8G8B8 pad. For those pixels the kept bits must become the fill's rather than stale memory. So the cover appends the dropped blocks as rectangles: one run of neighbours along a block row each, ordered by rows and then columns. The span filler, when it writes over filled pixels, ORs the fill's kept bits into its value and stores every bit, so FillRowsWidest needs a variant that does not mask the kept bytes. Every caller of PlatDDBlocksWithin and PlatDDDropBlocks still needs a look and a move to the new calls.

Rather than loop block by block, I work a 64-bit word at a time. A mask selects the met columns within each word. The popcount of the pending bits comes off the count, and runs are found with countr_zero and countr_one, with a run that crosses a word boundary joined to the previous one. The edge cases are the bounds. The last row and column of blocks are cut at the surface's sides, so a block counts as inside when r reaches the surface's edge even though its nominal side lies beyond. A side of r falling within a block leaves that block out of inside. Rectangles partly or wholly off the surface, empty ones, and a take when nothing is pending, which must return false, all need the right answer.

The test should drive random rectangles against a plain model, with one flag per block and an array of pixels. Rectangle sides land on block sides, on the surface's sides, or anywhere on it or up to 20 pixels outside it. Sizes include 16·70+5 by 16·3+9, 16·130 by 40, and 77 by 16, so word boundaries and cut blocks are both exercised. Each step settles, takes or covers. Takes mostly snap to block sides so that they sometimes succeed.

After each step the test checks that every flag, the count and every pixel match the model. For the cover it also checks that each handed-back rectangle starts on a block side and spans exactly one block row, cut at the height. The rectangles must come in order with a gap between runs on the same row, so runs are as long as they can be. Together they must name exactly the pending blocks that lay inside. Occasional whole refills over stale memory reset the map mid-run.